Two problems show up in unattended nightly runs. When the parameters file has no [Log] Directoria, the run goes ahead anyway. The log and the generated workbooks then end up in the root folder, where nobody looks and the user may not have write access. The run should stop at once, with a clear message naming the ini file. Also, when extraction fails for one company, the error text does not say which company it was. The message should name that company and keep the original error number.

Sincronizar reads the parameters and passes Log_Directoria straight to pastaComSeparador to build ctx.PastaLog. It then opens the log and walks the companies. An empty or blank directory is probably turned into just a separator, so files go to the root folder. I check the trimmed value with texto::Aparar before PastaLog is set and before the cl_log is created, so nothing is written at all. The error is thrown as erros::ParametroInvalido and names ctx.FicheiroIni. Because no log is open yet, the caller that reports this error still needs a look, to make sure the message actually reaches someone. A value made only of spaces counts as empty, which is why I trim.

In the per-company loop, getNomeEmpresa and then ExtrairEncClienteSemanal or ExtrairMapas run inline. Any Erro they throw carries no company name. I move these calls into a small helper in the anonymous namespace. It catches Erro and rethrows a new Erro with the same Numero and Detalhe, and prefixes the Descricao with ctx.EmpresaActual. Keeping the number matters because callers or exit codes may branch on it. I only wrap the extraction and not AbreLigacao/AbreLigacaoExt, since EmpresaActual is set only after the connections open. Connection errors probably already name the company. Non-Erro exceptions pass through unchanged, as before. On failure the connections still are not closed here; that behaviour stays as it is.

Tests should cover three cases. First, an ini with an empty or whitespace-only Directoria makes Sincronizar throw ParametroInvalido, and no log file is created. Second, a failing extraction produces an Erro whose number equals the original, whose description contains "Falha na empresa" followed by the company, and whose detail is preserved. Third, a good configuration behaves exactly as before.